The French messages the app shows use plain ASCII typography: an ordinary space before colons, question marks and exclamation marks, and three dots instead of an ellipsis. A line break can then strand the punctuation at the start of a line, and the text looks unpolished. The user-facing French text should follow proper French typography, and the tests should hold it to that.

Today the strings the app builds put a regular space before ":" in messages such as the cover window's notice that a text reference is missing from a file, and in the "RÉSEAU : " header the network button of series T displays. Other strings elsewhere do the same before "?" and "!", and the category memo in series E begins with "Mot...". The cause is simply how these literals are written in the source. French typography calls for a non-breaking space (U+00A0) before double punctuation, so it never wraps away from the word before it, and for the single ellipsis character.

The fix belongs in the literals that produce the text, probably spread across many sources, so I still need to search the project for every " :", " ?", " !" and "..." in user-facing French. Each test that asserts an exact string must then expect the new form. In this file that means the missing-reference prompt and the start of the network view. Writing U+00A0 as the escape \u00A0 in the expected strings keeps it visible and impossible to mistake for a plain space. The space after "RÉSEAU\u00A0:" stays a regular one, and the "\r\n" line ending and the appended file path do not change.